While an editable list of elements is open as the document that builds fill, making a card set must not disturb that. The card set belongs in a fresh workbook in the output folder. The window must keep saying which file and sheet the next build fills, and the following rebuild must still go into that same sheet.

Separately, in the Execute dialog the line naming the sheet to be refilled is long. It has to be shown whole, wrapped over as many lines as it needs and never cut off. The user has to read exactly what is about to be overwritten.

The live test AListOfElementsIsBuiltAnewInItsOwnFile builds an editable list ("pe") into a fresh workbook and chooses it as the document. It checks the toolbar text "Документ: Перечень.xlsx, лист …: заполнится заново" and the offered document commands. Then it runs the Execute dialog, answers "Да", and expects the sheet refilled in place with the copy kept beside it. After the document is closed, the next build goes to a new workbook. Nothing in it does a build of another kind while the document is open, so nothing pins down that such a build stays out of the document.

A card set is the obvious case. It is made from a template workbook and probably has its own route to a destination. I want to be sure that route neither writes into the open document nor clears or rewrites what the window reports as the target. If the card set code consults the document workspace, or resets the target after saving, the user would silently lose the choice they made. I still need to look at how the "cm" branch of ExecuteDropDown_Click chooses its output and whether it touches the workspace state. If it does, I fix it there so the card set always gets a workbook of its own.

In the test I put the card set step right after the document is chosen and the target is checked. The card set needs its blank template, so I copy blanks.xlsx from the tools build directory into gsAppPath first and assert that the copy works. Then I click the "cm" entry. Afterwards I assert three things: there are exactly two hand-overs, the second file lies in the output directory, and the target text is word for word what it was.

That new file shifts the later expectations. After the "Да" run, the hand-overs past the first two should be just the document path, and the output folder now holds two files, not one. The "no new workbook" message still holds, because the refill adds nothing. After the document is closed and built again, the output count goes to three. The hand-overs past the first two are the path and the new saved one. Slicing with mid(2) keeps these checks about the refill alone, not about the earlier builds.

For the dialog, the target sentence names the sheet, the workbook and its kind, so it is long and has to wrap. A label that wraps but is held to a fixed or single-line height would clip it. The right check is that lblTarget's height is at least heightForWidth at its current width. That states the requirement, that the text gets the lines it wraps to, without tying the test to font metrics or an exact pixel count. If the check fails, the dialog's layout probably needs the label to wrap and the height to follow its width. I should look at how that label is sized before deciding.

The comment above the test gets a short clause saying that a card set made meanwhile changes nothing of the document choice. The rest of its description stays as it is, since the refill, the copy, the kept sheets and the behaviour after closing do not change.